The test simulator's helper that builds a canned reply carrying raw bytes is called just `Bytes`. Inside the `sim` namespace that reads well enough, but tests pull it in with `using sim::Bytes;`, and then a bare `Bytes(...)` in a case table reads like a byte buffer or type, not like a scripted driver reply. The name is also generic enough to clash with other names. I want the helper renamed so it reads as a reply, like its neighbours that build word and failure replies. Every caller should move to the new name, and the behaviour of existing tests should not change.

Today the fake channel offers three reply builders in `sim`: `Word(ULONG value, NTSTATUS status)`, `Failure(NTSTATUS status)`, and `Bytes(std::vector<uint8_t> data, int64_t information = -1)`. Each returns a `FakeReply`. `Bytes` moves the vector into `r.data`, and the optional `information` lets a test report a byte count that differs from the data's length. The device-list tests use this in two places. B6 passes `176`, and SN2 passes `2` next to the comment "any byte count counts".

The trouble is the name. `Word` and `Failure` read fine at a call site, but `Bytes` says nothing about building a reply. In `BulkRangesAggregateOverTheRecordsReturned` the test writes `using sim::Bytes;` and then fills a case table with `Bytes(two)` and `Bytes(two, 176)`. A reader could easily take those for plain byte buffers rather than scripted replies. A using-declaration of so common a word also invites clashes with other identifiers of the same name the test might see, probably including Windows or project types. Nearby code already uses names like `RangeBytes` for byte-building helpers, which adds to the blur.

I could leave the name alone and just drop the using-declaration, qualifying every call as `sim::Bytes`. That fixes the one local clash risk, but `sim::Bytes(...)` still reads like a buffer. I could rename all three builders to a common pattern, but `Word` and `Failure` are clear enough and renaming them would touch far more lines for no gain. So I rename only `Bytes`, to `BytesReply`. The parameter list and the default `information = -1` stay exactly as they are, so every call keeps its meaning.

The rename has to land everywhere at once, or the build breaks. The declaration in the fake's header and its definition both change. Inside the fake, `ChannelFake::ScriptIsoDevice` uses it for the 8-byte range it scripts on `0x222000`. `ChannelFake::ScriptBulkDevice` uses it for the concatenated records on `0x222030`. The tests that call it also change: the device-list cases here and the bulk device-list fixture's serial-string scripting. So do the range-summary and range-reply cases, the `Common` helper that scripts empty replies, the ASIO and front-end test helpers that script serial strings, and the benchmark's `main`. I should search the whole project for any remaining `sim::Bytes` or `using sim::Bytes` before calling it done, since other callers probably exist.

A few call shapes need a second look. Calls pass braced lists such as `{}`, `{1, 0}` and `{0x44, 0xAC, 0, 0, 0, 0xEE, 2, 0}`. Others pass a named vector, a temporary from `BulkRangeRecord`, or `std::vector<uint8_t>(50, 0xAB)`. Since only the name changes, overload resolution for these is the same as before. The explicit-count calls, `(two, 176)` and `({0x80, 0xBB, 0, 0}, 2)`, still reach the `int64_t information` parameter. In the range test, the using-declaration becomes `using sim::BytesReply;`, so the unqualified calls in its case table keep working.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. B2 covers a short reply read only as far as it goes. B6 covers a reported count of 176 that is never read past. B7 covers the huge count that fails allocation. The iso cases I1 to I5 and the SN2 byte-count case also still apply. All of them should build and pass unchanged under the new name. A clean build that finds no leftover reference to the old name is the real check.